vextarctl accepts a read or write range that runs past the last 16-bit offset (65535) as long as the start offset is in range, and probably leaves the failure to the device instead of rejecting it as a usage error. `--sim-state` is not checked either: a path that is a file, or one whose parent folder is missing, should be refused before any device is touched, while a missing last folder level should be created. Separately, an unplugged device should be reported to the user as gone, not as a vague failure. Users need to see which argument was wrong and why.

Argument checking today covers the start offset (70000 is refused with an OFFSET message), a zero LENGTH and bad HEX, but not where the range ends. A read of 10 bytes at 65530, or a 2-byte write at 0xFFFF, gets past the parser, so the problem surfaces later as a device-side error or goes unnoticed. The cause is that offset and length are checked separately. I want the parser to add them and refuse the command with kExitUsage when the range ends past 65535. The message should name both the limit and the actual end, "must stay within offset 65535: this range ends at 65539", so the user can see how far over they are. The last byte is offset plus length minus one. The check has to work for hex offsets as well.

The same idea applies to `--sim-state`: validate it before any device is opened. An existing folder is accepted. A missing path whose parent exists gets only its last level created. A regular file is refused with "is not a folder", and a path whose parent is missing is refused with a message about "its parent folder". I only create the final level, not the whole tree, so a mistyped path fails instead of silently building directories. The test must also show that nothing is left under the missing parent.

Link-level results are changing in the same work. An unplug now produces its own device-gone result instead of no-reply, and echo produces wrong-reply. The CLI text for these has to follow. `info` on a receiver with an unplug fault should exit with kExitDeviceOrFile and say "the device is gone (unplugged) (-105)". I still need to check how the CLI maps result codes to text.

In the device test I add the three failure cases to the existing table. A new test uses a per-process temp root (getpid, so it needs unistd.h; fstream is needed to write the file). It covers four cases: a plain file, a missing parent, a fresh folder, and the same folder run again to show that an existing folder is accepted. After a successful read, mouse.state should exist in the created folder, which shows the state really goes there. The root is removed before and after the test so runs do not interfere with each other.